Asking whether a registry holder is still alive can give the wrong answer while another process is claiming that holder's slot. A dead holder can look alive because someone else briefly holds the slot's lock or running mark under the old generation. A process that is only probing a slot can also wreck a concurrent claim, and a freshly grown slot can fail to be taken at all. Liveness answers need to be exact during claims, claiming processes must not trip over each other, and a process growing the registry should still get a slot.

Today claimSlot takes the slot's write lock (kSlotLockBase + slot) itself, and only then calls takeSlot. takeSlot asks takeRunning for the "running" mutex, gives the lock back if that fails, and only after success bumps the generation. alive() first compares the entry's generation with the slot's, then treats a held running flag or a slot lock held by others as proof of life. So there is a window in which a claimer, or a prober that will give up moments later, holds the lock or running mark while the generation still names the previous, dead owner. In that window alive() answers true for a dead entry.

The fix I want is an ordering rule: the generation moves on before the lock is taken and before the running mark is set. alive() then reads the generation again, with sequential consistency, after it has seen either one held. If the generation is still the entry's own, the holder must be that entry's process. The store in takeSlot and the load in alive() both need SEQ_CST, so that a held lock cannot be observed alongside the stale generation.

Moving the bump earlier brings its own danger. A claimer must never bump the generation of a slot whose owner still lives, or alive() would start calling a live owner dead. So the bump happens only after lockedByOthers shows nobody else holds the slot byte. A plain F_OFD_SETLK attempt cannot answer that question before the bump, and the bump has to come first. Two claimers could still pass that check together, so they take turns on a separate claim byte, kClaimLockBase + slot. It is placed at 1 << 40 so it cannot collide with any slot byte, and it is held only for the claim. Every exit after the claim byte is taken has to release it.

Non-fresh claims skip slots whose running flag is set and slots whose generation is 0. A slot with generation 0 was just handed out at the end through the fetch_add on used, and it belongs to the grower. Under the claim byte I check again that (seen == 0) matches fresh, so a reused slot and a fresh slot cannot be mistaken for each other. The generation skips 0 when it wraps, so 0 keeps meaning "never owned". If takeRunning fails after the lock is taken, I drop the lock. The generation has already moved on by then, so the dead entry correctly reads as dead.

For fresh slots, a probing process may hold the claim byte at the wrong moment. Probably this happens through a stale read of the generation before it backs off. The grower then abandons that slot, which nobody will take, and allocates the next one. I bound this at a few tries (kFreshSlotTries, 4) rather than spinning, and I keep the growth, fallocate and remap logic inside the loop. A failed attempt can leak a slot, which costs space but is harmless. The header comment about generations and the claim byte needs updating to match.

Tests should pin down several things. alive() must return false for a dead entry while a new owner is mid-claim on its slot. Two processes racing for one dead slot must leave exactly one owner. A live owner's generation must never change under a failed claim. A non-fresh claim must never take a generation-0 slot. A fresh claim must still succeed when a prober briefly holds the claim byte of the first slot it is given.